The app file server decodes percent-escapes before it looks up a path. A request such as file:///%2e%2e/secret.txt or file:///css/..%2f..%2fkvo.ini can therefore climb out of the app's folder, or out of the app's directory in the archive, and be served as if it were the app's own file. Dot steps in any spelling should resolve inside the archive and the folder and never climb above them.

Each response should also say whether it came from the app's own files, and from which file on disk, so the browser can treat the app's documents differently from other local files.

Right now `Serve` percent-decodes the path, and `FindContent` tries three places with it. First it tries the archive entry `AppDirName + "/" + Path`, then the disk file `AppDirPath + Path`. Last, it strips the file scheme from the whole address, decodes that, and reads it as an absolute path. Nothing normalises the path after decoding. An encoded "..", or a ".." hidden inside an encoded slash, becomes a literal parent step in the joined string. The disk read then follows it out of the folder. The archive lookup probably reaches entries beside the app's directory, such as its settings file. The caller gets back bare bytes, so it cannot tell an archive entry from a file the full-path fallback found somewhere else.

The fix is to resolve the steps myself, before any lookup. I split on "/", drop empty steps and ".", and pop one step for each "..". A relative path whose ".." would pop past its start gives no result, and then the archive and folder lookups are skipped completely. A path that starts with "/" keeps ".." at the root, the way the file system does. That case applies to the full-path fallback, which I now resolve too. `QDir::cleanPath` looks tempting, but for a relative path it keeps leading ".." steps instead of telling me the path climbed out. I need that "none" signal. Canonical-path functions would also touch the disk and follow links, and here I only want the lexical meaning of the request. When the resolved path is empty I skip the folder read, because it would only name the folder itself.

To carry provenance, `FindContent` returns the content together with the disk path it read. The path is empty for an archive entry. From that I set `FilePath` and `FromAppFiles` on `TAppFileResponse`. For a compiled app, only archive entries count as the app's own. For the folder preview, a file counts when it lies inside `AppDirPath`. The containment check resolves the folder and requires the file path to start with the folder plus a trailing slash, so a sibling like "app2" never matches "app". An empty folder counts as containing nothing. Because the fallback path is resolved before it is read, the stored `FilePath` is already clean enough for a plain prefix comparison.

The browser form currently builds `Platform::TWebResponse` by hand from the MIME type and content. I'll add a `ToWebResponse` helper on the server that also copies `FromAppFiles` and `FilePath` across, and have the form call it. The web response type needs those two fields. The platform code that consumes them, along with the origin checks for new windows, still needs a look to confirm it uses them the way I expect.

Edge cases to keep in mind: a double slash such as "lib//..//" should collapse to the folder root. Encoded slashes mixed with dots (".%2fsub%2f..%2f") must resolve to the same file as the plain spelling. Upper-case escapes (%2E%2E%2F) behave the same, since decoding already happens before resolving. A full path at run time that points into the program's folder is still not an archive entry. For a compiled app it should therefore report `FromAppFiles` false while keeping its real `FilePath`.

The tests should pin down several things. Legitimate dot spellings still reach index.html from both the folder and the archive. Every climbing spelling reaches neither a secret file placed beside the folder nor the archive's kvo.ini. A second table should check `FromAppFiles` and `FilePath` for each source: an archive entry, a file beside the program, a full path elsewhere, a full path into the folder, and a full-path address that climbs out of the folder into a sibling directory.